The desktop entry point currently carries its own routine for redrawing a line graph from its recorded page when the output window is resized. It rebuilds the values, names, padded labels and titles and then calls the graph drawing itself. That knowledge of how a graph record maps back onto a drawing belongs with the graph code. As it stands, no other front end or caller can reuse it, and it can drift from how the record is written. The graph module should provide the redraw, and the entry point should only hand it to the window layer.

Right now the entry's anonymous namespace holds drawGraphAgain, which takes a korvel::GRAPH_PAGE and rebuilds everything LINESGRAPH needs. It fills PlotValues and GraphNames per series, and it right-aligns each point label by padding it with spaces up to LABEL_LENGTH (clamped at zero with std::max). It copies the three titles into FixedText<20>, FixedText<60> and FixedText<25>. It decides the years flag by comparing the subtitle with a local "(One time-period=1 year)" constant. main passes this routine to layer.setGraphDrawing. The entry needs base/fixed_text.h and graph_commands.h only for this.

I will move this as a public function, LINESGRAPH_AGAIN, into the line graph implementation, next to LINESGRAPH, and declare it in line_graph.h with a comment explaining that a resized desktop window redraws its graph this way. The header now needs recording_observer.h for GRAPH_PAGE, and the implementation needs <algorithm> for std::max. The subtitle comparison should use the graph module's own YEAR_PERIODS name rather than a copy. I should check that it is probably the same text LINESGRAPH records, so the two cannot disagree. Inside the library, I will make the index conversions explicit with static_cast<size_t>, which the module's stricter warnings probably want. The entry then drops both includes and passes korvel::LINESGRAPH_AGAIN directly. I am not keeping a wrapper in the entry, because it would only restate the module's function.

The edge cases stay as before. A label already at or beyond LABEL_LENGTH gets no padding, and empty series or labels give zero counts. A test should check that redrawing from a recorded page gives the same drawing as the original LINESGRAPH call. That covers right-aligned labels, the three titles, and the years flag turning on only when the subtitle matches the year-period text.